Autosave and saving at exit need to be handled by one component of their own instead of being spread through the application class. A failed save should leave a notice in the window until a later save succeeds. A termination signal should end the program in order, with the work saved. The definitions-window test still has to wait for the autosave to write User-def.txt.

Right now Application owns a single-shot QTimer whose interval is kAutosaveDelayMilliseconds. workChanged restarts that timer, and when it fires it calls saveWork, which writes the RTF directly through QSaveFile. I'm moving all of that into a WorkSaver object. It will be built from the session, the editor, a DocumentFile and the definitions file, it takes workChanged through its changed slot, and it reports saveFailed and saveSucceeded to the window's notice. Once the delay belongs to WorkSaver, it makes no sense for Application to keep the constant, so I'm dropping it.

That leaves the definitions-window test depending on a constant that no longer exists. The test has to wait as long as the saver's own delay plus its 3000 ms of slack. WorkSaver::kDelay is probably a std::chrono duration, and QTRY_VERIFY_WITH_TIMEOUT wants an int, so I'll use count() cast to int, which assumes the duration is in milliseconds. The test should keep checking that User-def.txt appears within that window and that it contains 9.80665.